The xpad import shows English-only messages. Its errors and its notes about things that cannot be carried over are built as fixed strings, so a translated Pennyquill still tells the user in English that a folder is missing, a note could not be read, texts were read as Latin-1, or sizes and fonts are not kept. These messages should go through the application's normal translation machinery so translators can pick them up, in line with the other importers and exporters. With no translation loaded, the English wording should stay exactly as it is.

XpadReader::read walks an xpad folder. It reports a missing folder, a folder with no "info-*" files, and the ImportBatch::MaxNotes cap through batch.errors. It reports unreadable info files, info files that name no usable text file, and unreadable content files the same way. It records what it cannot represent through batch.unmappedOnce: Latin-1 fallback, width or height, and follow_font set to "0". Every one of these messages is a QStringLiteral, so lupdate never sees them and a loaded translator cannot replace them. That is the whole cause. The wording is fine; it is just never offered for translation.

I use QCoreApplication::translate with the context "XpadReader" rather than tr(). I don't believe the reader is a QObject, so there is no tr() to call, and adding Q_OBJECT and a QObject base only to get translations would be out of proportion. A literal context plus a literal source text is what lupdate extracts, and it gives each reader its own context in the translation files. The other readers and exporters use the same pattern with their own class-name contexts, for example NoteFileReader, StickyReader, NoteExporter and BmpToJpeg. So I keep to it and add the QCoreApplication include.

I keep the .arg calls after translate, so the %1 and %2 placeholders stay inside the translatable text. A translator can then move them around as the target language needs. Escaped quotes in the source text are fine for lupdate as long as the text stays one literal. Some long calls are wrapped as two adjacent literals, such as the message about xpad's "sticky" flag. I must keep each message as a single literal or concatenate it carefully, so the extracted text matches what runs.

A few strings still need a look. The "it is not text" and "it is binary data" fragments are passed as %2 into translated sentences but remain QStringLiteral. The message about xpad's "sticky" flag is still a QStringLiteral. The closing message for empty notes probably needs checking as well. If the fragments stay untranslated, a translated sentence will carry an English reason. Whether to bring them in now or in a follow-up is something I have to decide deliberately rather than by accident.

The same "Sizes: a Pennyquill note has the size of its skin." text appears under both the XpadReader and StickyReader contexts. Translators will see it twice. That costs some duplicate work but lets the wording diverge per source if needed, so I accept it. In the importer, the pluralising helper is replaced by separate "1 note" and "%1 notes" texts, because appending "s" cannot be translated. The .ts files will need regenerating so the new source texts appear.

Without a translator installed, translate returns the source text unchanged, so existing tests that compare English messages should keep passing untouched. That is the main property a test should pin down. A missing folder, an empty folder, an unreadable info file and a Latin-1 content file should still yield exactly the current English messages, with folder and file names substituted in the right places. A further test could install a QTranslator carrying one entry under the "XpadReader" context and check that read() then returns the translated text with the argument still filled in. That would prove the context name is spelled the way translators will find it.